Rendering from a truncated MPEG-4 part 2 AVI (the kind old cameras and DivX files produce) is not handled properly. The decoder is currently set to stop hard at the first error, and on this codec that can abort the whole process on an internal assertion. It does not fail with a message. A damaged movie should instead be refused cleanly, with a message that names the damage, and it should leave no output behind. This should also hold when the file is cut off partway and fewer frames arrive than its header declares. An intact AVI of the same kind must still render.

Right now Setup sets dec_->err_recognition to AV_EF_EXPLODE | AV_EF_CRCCHECK, so FFmpeg is told to treat any decoding error as fatal. For most codecs that makes avcodec_send_packet or avcodec_receive_frame return an error, and Next reports it. The MPEG-4 part 2 decoder behaves differently: in explode mode on damaged data it can hit an assertion and abort the process. That takes the whole render down instead of returning kError. So explode has to go, keeping only AV_EF_CRCCHECK, and the damage has to be caught in some other way.

The reader already has a place for that. Watch routes FFmpeg's log callback for the format context and its I/O context into damage_, and Damaged(error) turns what was logged into an error. I will also Watch dec_, so the decoder's complaints land in damage_ too, and Unwatch it in the destructor before avcodec_free_context. Only when dec_ is set, because Setup may fail before it exists. The comment on damage_ should now say demuxer or decoder. After each frame is received I check Damaged first, then the frame's decode_error_flags and AV_FRAME_FLAG_CORRUPT. I report the frame number, which is decoded_ + 1, counting only frames that decoded cleanly. The decoder now conceals errors instead of exploding, so these flags are what tell me a frame is bad.

Truncation can also look clean. The demuxer simply reaches EOF, and without explode the decoder may never complain. So I count the video stream's packets in video_packets_. At EOF, once the existing check on pb->error has passed, I compare that count with the stream's nb_frames. That is a packet count, not a decoded-frame count, because frames an edit list drops still arrive as packets. The check only applies when nb_frames is above zero, since many containers leave it at zero meaning unknown.

The test builds a 60-frame MPEG-4 AVI at 64 by 48, checks that the whole file renders with status 0, and then adds copies cut at a half, four fifths and nine tenths of its size. The first two go to mkv and the third to a png sequence. Each must be refused and leave nothing, and none may crash.